The PFC choke calculation defines its own copies of two "calculation stopped" messages. One says the core inductance factor (AL) comes out below 1 nH/turn². The other says the wire table (Wire.txt) has no wires. Other magnetics calculators in the suite probably report these same stops, and separate copies of the text can drift apart. The wording, line breaks and punctuation should come from one shared place, so that every calculator shows identical text for the same situation and a change to the text happens once.

Today this file keeps kInductanceFactorBelowOne and kNoWires as file-local constants, next to its other messages such as kAlLowered, kFillTooHigh and kTooManyTurns. refusal() returns kNoWires when wires.empty(). calculatePfcChoke pushes kInductanceFactorBelowOne in two places and returns early both times. The first is when AL * 1000 is not at least 1 or countFromDouble fails. The second is in alMode, when trunc(ALmax * 1000) is not at least 1. These two texts are not specific to PFC chokes. Other choke or transformer calculators probably have to stop for the same reasons, so I want one definition of each in the suite namespace, in a magnetics header that those calculators can include.

I'm moving only these two messages. kTooManyTurns, kFillTooHigh and kAlLowered stay local for now, because I haven't checked whether their wording is shared elsewhere. The shared definitions need to hold exactly the current Russian text: "Расчеты прерваны." followed by a newline, the AL sentence that wraps before "Проверьте исходные данные и данные сердечника.", and the Wire.txt sentence. That keeps output unchanged for this calculator. I'll add a header, design_stop_messages.h, that declares suite::kNoWiresMessage and suite::kInductanceFactorBelowOneMessage. It should use inline or extern definitions so that several translation units can include it without duplicate-symbol or ODR problems. The build may also need the new file registered. I'll include the header here, delete the local copies, and point all three uses at the shared names. Other calculators that carry their own copies still need a look, and ideally they switch over too.

Behaviour should stay byte-for-byte the same, and tests should pin that down. An empty wire list should still make refusal return the no-wires text. A core whose AL works out below 1 nH should still push the AL message and return without further results. The same should hold for alMode with ALmax * 1000 below 1. Each test should compare against the exact expected string, so an accidental wording change in the shared header gets caught.